The Qt platform layer's sources and headers do not follow one layout. Some functions open their brace on the next line and others keep the whole body on one line. Closing namespace comments have two spaces before the `//`. Switch cases sit on single lines. Line wrapping is inconsistent from file to file. This makes diffs noisy and reviews slower. The canvas drawing code should match the house style used across the platform layer: attached braces, one statement per line in out-of-line function bodies and case labels, and uniform wrapping and comment spacing. Behaviour must not change at all.

The canvas implementation is mostly Allman style. `ToColour`, `CanvasColour`, the `Canvas` constructor, `SetPicture`, `ResizePixels`, `Scale`, `Cls`, the `Line` overloads, the coloured `Circle` and `PSet` overloads, `Point`, `Print`, `TextWidth`, `TextHeight` and `FloodFillPixels` all put their opening brace on a line of their own. The scale accessors do something different. `ScaleWidth`, `ScaleHeight`, `UnitsPerPixelX/Y`, `ToPixelX/Y` and `FromPixelX/Y` are squeezed onto single lines, and so are the forwarding overloads of `Circle` and `PSet`. The switch in `Line` packs each `BoxStyle` case, its call and its `break` onto one line. The anonymous and `plat` namespaces close with two spaces before the comment. None of this is wrong, but it does not match the form, picture box and header code that the same formatting pass is moving to.

The aim is a consistent layout across the whole layer, so I am applying one set of rules everywhere rather than hand-tuning this file. Opening braces attach to the declaration, including constructors with an initializer list, where the brace follows the last initializer. Out-of-line functions always get a body on its own lines, even when it is a single return. Each case label in a switch gets its statement and its `break` on separate lines. Namespace closing comments take a single space. Overlong lines wrap with continuation arguments aligned under the opening parenthesis. The `fillRect` call in the wide-pen branch of `PSet` is one such line: it breaks after the rectangle argument, with `CanvasColour(colour)` on the next line. Elsewhere, the same limit lets some declarations that were split, such as the coloured `Line` overload in the canvas header, join back onto one line.

I could instead leave the one-line accessors as they are, since they read compactly. Keeping them would mean making exceptions by hand, and the next automated pass would undo them. That is exactly the churn I want to avoid. Short member functions defined inside a class body are a different case. `SetBox` and the press and move handlers in the picture view keep their one-line form, so the rule only expands out-of-line definitions, and I will not touch the inline ones.

The main risk with a whitespace-only pass is changing meaning by accident. I need to check several points. The bit shifts and masks in `ToColour` and `CanvasColour` must keep their grouping. The switch cases must each still end in `break`, with no fallthrough introduced. The `std::max(1, ...)` guards in the constructor initializer must stay in the initializer list. No tokens may move across a statement boundary in `PSet` when its call is wrapped. The `const` qualifiers on the accessors also need to survive being spread over several lines.

The same treatment has to reach the other files in the layer so the tree is uniform. That covers the picture box source and header, the canvas header and the form source, and probably the remaining platform files too. The remaining platform files I still need to go through and reformat in the same way.

For testing, there is nothing behavioural to pin down beyond proving that nothing moved. The project must build cleanly with the same warnings, and the existing canvas and form tests must pass unchanged. Comparing the token stream of each file before and after, ignoring whitespace, is a cheap way to be sure that only layout differs. If the project has a format check in its build or CI, it probably should start passing on these files, and that is worth confirming.